Stroke-font text has two problems today. First, text given as UTF-8 is treated as raw bytes. Any non-ASCII character comes out as the wrong glyphs, and its measured width is wrong too, so centring and label placement drift. Stroke-font strings should be decoded from UTF-8 into font codes by default. Programs that already write raw font codes need a way to turn this off. Second, a non-finite text position (NaN or infinity) should produce a warning and draw nothing instead of going ahead. A NaN value in the integer label field should also not misbehave.

Right now strokeText passes the caller's bytes straight to text_engine::convertMarkup. szqtxw passes them straight to strokeExtent. Each byte is taken as a font code, so a multi-byte UTF-8 sequence becomes several glyph lookups. Drawing and measuring both follow the bytes, so they agree with each other, but both are wrong for non-ASCII text. The fix is to decode at the entry points, before markup conversion in strokeText and before measuring in szqtxw. That way the drawn text and the measured text go through the same conversion. I'll add a small helper, strokeCodes. It reads a logical LUTF8 through swlget, defaulting to true, and returns either text_engine::decodeUtf8(text) or the text unchanged. Making decoding the default matches how callers now hand us strings. The switch keeps programs that write raw font codes working.

In szqtxw the truncation to n characters currently happens before the extent is computed. I'll keep that order, so the substring is cut first and then decoded. Whether n can split a multi-byte sequence depends on how n is computed above this point, which I still need to check. decodeUtf8 also has to cope with a sequence cut off at the end. The system-font paths stay as they are, since decoding applies only to the stroke font.

While in this file I'll also stop reading LCNTL, ISUP, ISUB, IRST, SMALL and SHIFT separately in strokeExtent. text_engine::readTextControls is becoming the one reader for these. sztxop and the workstation code that hands text controls to the driver are switching to it at the same time, so all three places read the same values. One thing changes here: strokeExtent used to read LCNTL with sglget and the others with sgiget/sgrget. The shared reader decides where the values come from now. I'll need to confirm it reads the same parameters with the same defaults as the values this code used before (124, 95, 34, 0.7 and 0.3).

Two robustness fixes belong with this. sztxwv should refuse a non-finite vx or vy before doing anything. It will warn with msgdmp at level "M", "TEXT POSITION IS NOT FINITE / DO NOTHING.", and return. I'm doing this at the public entry rather than inside strokeText because the system-font branch would otherwise pass NaN on to the driver. The other fix is in integerField. It clamps to ±1.0e9 before converting to int, but std::clamp leaves NaN as NaN, and converting NaN to int is undefined. Mapping NaN to 0 first means the field prints 0.

Tests should cover these cases. A UTF-8 string drawn and measured in the stroke font should give the same width as the equivalent font-code string. With LUTF8 off, raw code bytes should come through unchanged. szqtxw and strokeText should agree on width, so centred text lines up. Text positions of NaN or infinity in sztxwv should emit the message and draw nothing. integerField on NaN should print 0 in an eight-wide field. Finally, with LCNTL on, super- and subscript handling should be unchanged after moving to the shared reader.